Clearing out stale replacement files next to a settings file should be a quiet, best-effort step. Today a directory read that fails partway through the scan can throw out of this cleanup. One entry that cannot be checked or removed should also not affect the other entries.

Today removeStaleReplacements builds a fs::directory_iterator with an error_code but walks it with a range-for. The range-for advances through operator++, which reports failure by throwing filesystem_error rather than through that code. So the error_code only covers opening the folder, and a failure later in the listing escapes a routine that is meant to be harmless. The same error variable is also passed to is_regular_file, is_symlink and fs::remove for each entry, which mixes per-file outcomes with the state of the listing.

I'll drive the iterator by hand, calling increment(error) and stopping once error is set or the end is reached. If the folder can't be opened, error is already set and the loop body never runs. I'd rather do this than wrap the loop in a try/catch, because it keeps the non-throwing style the function already uses. Since error now decides whether the loop continues, the per-entry checks and removal have to use their own throwaway code. Otherwise one file that can't be stat'ed or deleted would end the whole scan.

For tests, I'd pin down a few things. A replacement file whose owner pid no longer runs gets removed. One whose owner still runs, including this process, stays. A failure on one entry does not stop the others from being cleaned up.